The monitor-layout tests, and several other test sources, do not follow the project's configured code style. Braced initializer lists are written without inner spaces, as in {0, 0, 1920, 1080}, and wrapped lines use an alignment the formatter no longer produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any style check. I want these test files brought into line with the configured style, with every test value and assertion left as it is, so that later edits only show real changes.

The monitor tests build their fixtures from nested braced lists. The cases() table pairs each FakeMonitorProvider layout with its expected monitor rectangles, a bounding rectangle and a probe order. The other tests pass literal rectangles to placeWindow or FakeMonitorProvider and compare against a std::vector<int32_t> or a MonitorRect. All of these are written in the compact style with no spaces inside the braces. Where a line runs long, the continuation is aligned under the opening brace. The configured formatter wants a space after each opening brace and before each closing one. It also wants a four-space continuation indent instead of alignment to the brace. So the file as it stands does not survive a format pass unchanged.

The cause is a formatting mismatch, not a defect in the tests. The style settings and these sources disagree, and the same pattern appears in the other test sources touched alongside this one: the live grid tests, the request queue tests, the system info parser tests and the audio post tests. The fix is to run the formatter and accept what it produces, rather than hand-edit a few lines. I could instead exclude test directories from formatting, or adjust the style to match the old layout. Either choice would leave the codebase in two styles and keep the churn going whenever someone formats a test file. It is better to conform once.

The main risk is that rewrapping nested initializers changes their meaning, and that is easiest to get wrong in the cases() table. Take the "four around the primary" entry. Its list of four monitor rectangles now breaks across two lines, with the last rectangle on its own line. I need to check that the brace nesting is unchanged. It should still be four rectangles, then the bounding rectangle { -1920, -1080, 3840, 2160 }, then the probe order { 103, 104, 102, 101 }, in that order. The same goes for the two-monitor FakeMonitorProvider constructor in SmallMonitorBetweenProbesIsMissed, which now wraps before its second entry. The extra parentheses around (MonitorRect { -1920, 0, 1080, 1920 }) inside EXPECT_EQ must stay, because without them the macro would split on the commas. Trailing comments, such as "on the top-left monitor" and the twips explanation, should stay on their lines.

In the other files the formatter also makes a few changes that look odd. In the audio post test it moves the AudioPost.h include ahead of AudioCapture.h. It joins two Case rows onto one line. In the request queue tests it breaks the GetProXMLReturn calls after their opening parenthesis. These changes are harmless, but I should look at each one to make sure it only moves code. None of them should touch a value, an operator or the order of arguments.

Nothing outside the tests needs to change. I should make sure the formatter version and configuration are the same ones the project's check uses. Otherwise the result may be rewritten again. The empty fixture body of MonitorLayouts becoming { } is part of the same style.

For verification, the whole test suite should build and produce the same results as before, because behavior is untouched. A second format pass over these files should then report no differences. That confirms the files have reached a stable point in the configured style.